The registry screen tests (variants, phases, baths) have grown long and brittle. Many assertions pin incidental details such as focus order, panel visibility, dialog titles, defaults and the exact text of audit rows, so harmless screen changes break them. Whole scenarios also repeat what other scenarios already cover. Trim the suite to the behaviours users depend on: a record still in use is not deleted, a code is proposed only when the field is left empty, an invalid group is refused, refused changes leave no audit row, a clashing code asks for another, and exhausted codes are reported.

Right now the suite walks each registry screen at length. `variantCodeIsProposedOnlyWhenLeftEmpty` includes a variant with print group and index, types a code by hand, then checks that Desist spends no code. `recipeLineKindStartsWithAutomaticWriteOff` covers the `TfmTipoTin` default and its alter path. The phase screen has three such scenarios. One covers blank codes, invalid and blank groups and the Confirm focus. One checks the read-only code on alter and the exact log line through `LastLog`. One covers the `PqFase` look-up. That same one also covers the typed-then-confirmed group check. Between them they also assert focus names, panel visibility and message titles along the way.

The problem is the cost. Most of these assertions pin how the screen happens to be wired today, not what a user depends on. `LastLog` compares title, text, type and key in one concatenated string, so any rewording of an audit row breaks a test that is about phases. The check in `recordStillUsedIsNotDeleted` that a `QLineEdit` exists, and the include it needs, only proves the screen opened. The row data for that test is also seven near-identical `newRow` chains that repeat the same three messages.

I am keeping the scenarios whose failure would mean wrong data or a wrong answer. The still-used deletion table stays as it is, but I rebuild it from a small struct array with the three messages named once. `variantCodeIsProposedOnlyWhenLeftEmpty` shrinks to its core: Desist spends nothing, leaving the empty box proposes "03", and confirming stores it. The look-up and blank-group paths go. `phaseGroupIsChecked` keeps only the case that matters: a group typed and confirmed at once must give exactly one "Grupo Inválido." message, keep focus on `EdtGrupo`, and still succeed with "02" afterwards. Asserting the whole `messages.Texts()` list against that single string replaces the old before/after count. The recipe-line-kind test and the phase alter/log test go entirely.

For the audit side, I replace `LastLog` with a plain `LogRows` count. In `refusedChangeLeavesNoAuditRow` the delete check moves from "no row with TIPO = 2" to "still exactly one row in total". That is actually stricter: a refused delete must leave no row of any type. The clashing-code test drops its second half about a generic server failure keeping its own message and the "Erro" title. It keeps the part where the second workstation is told to pick another code, no log row appears, and "06" goes in. The exhausted-codes test keeps the exact message and the hand-typed "A1" succeeding. It no longer asserts that the counter stays at 999 or that the box is empty. I rename it to `codesThatRanOutAreSaidSo`, since "and nothing else" is no longer checked.

There are edge cases to watch. The cleanup loop in the deletion test must still clear `MAQ_TIN`, `MAQ_TIN_CAP`, `FAL` and `ROTEIRO` before the second delete. The "fase grupo de outra" row still relies on deleting phases other than '01'. `QString::fromUtf8` is not strictly needed on the message text, since the `const char*` overload of `<<` already reads the literals as UTF-8. In the variant test, the first include must go straight to Desist before anything else so that "03" is still free.

Some dropped behaviours are only covered if other tests hold them: the `TipoTin` automatic write-off default, the read-only code on alter, the look-up, and the wording of audit rows. That coverage still needs a look elsewhere. The data-access tests are being trimmed in the same spirit, dropping their rights and audit-row scenarios, so I should make sure the audit row content is still pinned somewhere.